GIF thumbnails show only cell 0 of the picture clip. For a 300 x 600 GIF that is its top-left 100 x 100 region. On a page where the user needs to recognise a whole picture, such as a scanned document, that corner says little. We want a second way to thumbnail a GIF. It should show the whole first frame on silver, reduced without distortion to the smallest size that still covers the slot, and never enlarged. Memory should stay bounded however large the GIF is. The new-pictures page should keep its current cell thumbnails.

At present `loadThumbnail` sends any GIF to `GifDecoder::clipCell(file, 0, kClipColumns, kClipRows, ...)` and reports `ThumbnailSource::GifCell`. The slot only matters for JPEGs, and `thumbnailOf` falls back to `kSlotSize` only when the slot is invalid, just before the JPEG decoder call. I plan to add a mode parameter that defaults to the clip cell, so existing callers and the new-pictures page keep their behaviour. A matching `ThumbnailSource` value will tell tests and callers which path ran. I also want the slot fallback to happen earlier, in `loadThumbnail`, and to cover empty slots as well as invalid ones. The GIF path uses the slot now, and a zero slot must not reach the reduction.

I could decode the full frame into a `QImage` and then call `scaled()`. That would hold a huge canvas in memory, which is why I'd rather reuse the row-by-row decoding that `drawInto` already does. I'll factor the row loop into `decodeRows` and add a box-filter `reduced()` that precomputes which output column and row each source pixel falls into and averages into an output-sized buffer. Averaging matters because sampling would alias fine detail: alternating black and white columns must come out grey, not black or white. Transparent pixels, and canvas the frame doesn't cover, show silver. Every row is read, interlaced files included. The picture keeps its proportions and is never enlarged, so a GIF smaller than the slot comes back at its canvas size.

The loader for whole pages needs the mode passed through, and the fuzz entry point should use a spare bit of its first byte to exercise both modes. Tests should pin down several things. A 300 x 600 interlaced GIF gives 170 x 340, red and blue in the right halves and silver where the top-left square is transparent. Stripes average to 128 grey. A 100 x 80 screen with an offset frame stays 100 x 80, with silver outside the frame. The page loader must produce the same image as a direct call.